Benchmarks run under the test harness cannot tell when an event was emitted. Without that, they cannot time an event such as sorvel-summon from its emit to the frame that shows it. The harness needs a way to ask when a named event was last sent.

Today the Bridge emits events through emit and emit_all, which funnel into emit_to. Nothing outside learns that an emit happened, and emits can come from any thread. The test probe can run scripts in a page and wait for load, but it has no record of emits, so a benchmark has no start time to measure against.

I'll give Bridge a single optional observer, a std::function holding just the event name. emit_to calls it first, on the emitting thread. I am not baking timestamps or a map into Bridge, because that is harness-only state; the probe installs the observer when SORVEL_TEST_PROBE is set and keeps its own mutex-guarded map of last-emit times. The observer is set once, on the main thread, before anything emits, so the member needs no lock of its own. The callback itself must be thread-safe, and that is why the probe locks. A test should check that asking for an event never emitted returns null, and that after an emit the time is set and moves forward.